The count line under the progress bar (laCount) keeps whatever the previous run left there. A run that never starts, such as one whose destination is a file, still shows the old "N of M files restored". A failed run may end without its error count. The line should describe only the last run, including its errors, and be empty when that run never started.

Today laCount changes only in RestoredCount, which copies the runner's progress text straight into the label. StartRun does not clear it and RunFinished does not touch it. So the text from an earlier run stays through a later run that never starts, and the end of a run shows only the last progress update, with no error count. I keep the text in a field, FCountText, and show it through one ShowCount helper. StartRun clears it for a restore run. RunFinished sets it from a new TRestoreResult::CountText. The runner's Finish fills that field from RestoredCountText plus the error part when Errors is nonzero. A run that never reaches Finish leaves CountText empty, so the label ends up blank.

I set the final text from the result, not by having the runner send one more progress signal. That way the run's end is the single place that decides what is shown, including the case where nothing started. The test should pin three cases: after a success the label reads "1 of 1 files restored". After a destination that is a file it is empty. On a fresh window for a corrupt file whose label was preset to stale text, it reads "0 of 1 files restored - 1 error".